The special-function benchmark times ERF, GAMMA and LNGAMMA only over a 131,072-row column. ERF is std::erf itself, so comparing it against std::erf measures nothing. The benchmark should drop ERF from the timing comparison and keep ERF only for accuracy testing.

Real documents are often small. A classroom page has about a thousand rows, and the benchmark says nothing about per-call overhead at that size. GAMMA and LNGAMMA should therefore be timed at 1,024 rows as well as at the full column. The ours / std ratio should be reported for each size, and the header comment should say what is measured.

Today the benchmark builds one column per function name: ERF over [-4, 4], GAMMA over [-10, 30] and LNGAMMA over (0, 200]. It registers a Mesuriel and a Std benchmark for each name, in milliseconds, running Applique over all nLignes values. After the run it prints one ratio per function, using the plain names "Mesuriel/X" and "Std/X".

ERF is computed by std::erf, so the ERF pair compares a function with itself. I will remove ERF entirely. That means dropping its column, the StdErf wrapper, its entry in paires and the mention of erf in the comments. The header comment should then say that ERF is only tested for accuracy. Nothing else here depends on CalculErf. It probably stays in use elsewhere, but that does not concern this file.

For the size dimension I could write a second Applique hard-wired to 1,024 rows. Instead I will make Applique read its row count from state.range(0) and size y to that count. It only ever reads the first n entries of the column, so one 131,072-value column serves both sizes, and indexing stays in bounds because n is never larger than nLignes. Each registration takes Arg(1024) and Arg(nLignes). The unit moves to microseconds, because a 1,024-row run would show as 0.0x ms and read badly. The neighbouring benchmarks, the 23-node formula and the save/open benchmarks, are moving to the same 1,024-row classroom page, so this keeps them consistent.

Adding an argument changes the benchmark names. Google Benchmark appends "/1024" and "/131072". The ratio lookups must therefore build "Mesuriel/NAME/n" and "Std/NAME/n" for each n, and the old plain-name lookups would fail to find anything. I will loop over {1024, nLignes} in main, build a suffix of the name plus std::to_string(n), and label each line with the count. The summary heading no longer names a single row count, because each line carries its own. The tolerance argument passed to LigneRatio stays at 2.

There are a few edge cases. The column is drawn once and statically, and both sizes share its first 1,024 values, so the small run looks at a prefix of the same distribution. That is fine because the draw is uniform. The GAMMA draw is described in the comment as excluding poles. Its prefix still excludes them, since it is made of the same values. The names must match exactly what Google Benchmark generates for Arg registrations with no custom name. That means NAME/1024 with nothing further, because there is no Iterations() setting here, unlike the save/open benchmark.

To check the change, I will run the binary and confirm there are four benchmarks per function with the expected names. Each of the four ratio lines should then report a real number rather than a missing-lookup result. The ERF line should be gone, and the ratios for the full column should remain comparable to the old single-size ratios.